When no compositing manager is running on X11, floating panels with rounded or shaped content show as full rectangles. The transparent corners come out as opaque boxes instead of blending with the desktop. Such panels should be cut to their content's outline whenever nothing blends them. They should follow the compositor as it starts or stops while panels are open.

Today FloatingPanel puts the content view into a margin-less layout, so it fills the panel. It filters events on its window handle only to catch command-clicks. Nothing tells the panel whether translucency blends. Without a compositor the window's unpainted corners show as solid rectangles. I'll add a canBlend_ state, true by default, set through setCanBlend. The host sets it from SystemAppearance::hasCompositor when it creates a panel, and again for every open window on a change notice. When blending is off and the content is an OutlinedView, refreshShape sets a mask from the view's outline, offset by the view's position. In every other case it clears the mask.

A shape mask is the only way to cut the window when nothing composites. Painting alone can't make pixels show through. The mask goes stale on several events, so each one needs a refresh. These are content replacement in setContent, resizes of the content view (which is why the event filter now also watches contentView_), and an outline-change event from the view. A test should pin down that the mask is set only when the panel can't blend and the content is outlined. It should also check the mask clears when the compositor returns, and that it tracks resizes.